The parser for systematic names uses one structure for the parent part of a name (chain length, ring flags, unsaturation, suffix and its locants, halide, oxy) and another for each prefix, and both are called a "spec". In places like the prefix-attaching step, a prefix spec named `pre` sits right next to a parent spec named `spec`, and it is hard to tell which is which. I'd like the parent's description to have a name that says what it is and cannot be mistaken for a prefix, in the type, parameters and locals. The parser must behave exactly as it does now.

The parent's description is a plain aggregate, `ParentSpec`. `parent` fills it and hands it to `suffixPart` and `acylTail`. `build` turns it into a `Fragment`, and `attachAll` reads it to decide where locant-less prefixes go. `substituted` passes it to `parent`, `build` and `attachAll` and can copy it out through `parentOut`. Each of these functions calls its copy `spec`. Meanwhile `PrefixSpec` describes a prefix, and `substituted` and `attachAll` take a vector of those. In `attachAll` the loop variable `pre` is a `PrefixSpec` while `spec` is the parent, so a line such as the `alone` test mixes `pre.count` with `spec.suffix` and `spec.enes`. The word "spec" tells the reader nothing about which side of the name is meant.

The need is only readability, so this is a rename and nothing else. I'll call the type `ParentForm`, because it records the form the parent part of the name took: which stem, which unsaturations, which suffix. Every parameter and local now called `spec` becomes `form`, and the comments that mention "spec" say "form", for example the one on `build`. Renaming `PrefixSpec` instead also looks possible, but it is used in more places and its name fits its job well enough. Renaming only the variables would still leave the type name suggesting a sibling of `PrefixSpec`. Doing both type and variables on the parent side clears up the confusion with the smallest reach.

No logic moves. `parent` still assigns a fresh default object before it parses. The benzene words, the retained names (phenol, aniline, phenylamine) and the phenyl/phenoxy substituent case set the same fields in the same order. `build` reads the same flags: benzene bonds alternate on even indices, and a ring under three atoms still fails with "A ring needs at least three atoms.". In `attachAll` the conditions for `alone` and for the default locant keep exactly their shape, with only the name of the object they read changed. The default argument `parentOut = nullptr` in `substituted` stays, and so does that parameter's name.

There are a few places to watch. One is the substituent branch that builds options for a substituent. Its local is called `sp`, and I'll leave that name alone and change only its type. Another is the line in `parent` that picks `enes` or `ynes` with a ternary on both sides of `insert`. Both sides have to be renamed together or it will not compile. The last is `acylTail`, which reads `suffix` and writes `halide` on the same object. Both uses need the new name.

The struct is probably declared only in this file, but headers, tests or other translation units may still mention `ParentSpec`, for example through the `parentOut` pointer. They still need a look, and I'll search the project for the old name and for `parentOut` callers. Any of them must follow, or the build breaks. No field names change, so code that only touches members through an object stays valid once its declared type is updated.

A test should show that behaviour is unchanged. The existing name-parsing cases should pass untouched. These include 2-chloroethanol from "chloroethanol", methanediol, benzoyl chloride and the other acyl halides, phenoxy and the short alkoxy prefixes, and the error messages for locant/multiplier mismatches and missing halides. A full build proves the rename is complete. If no test yet covers the `parentOut` path of `substituted`, one that checks the returned parent's suffix and length would pin it down.